Several commands in the command table have no handler, so invoking them does nothing. Inserting a function by name (`insertFn`) should put that function into the formula being edited. AutoSum (`autosum`) should do the same while a formula is being edited. On a single cell with no numbers directly above or to the left, it should open the cell editor already holding `=SUM(`, or the named function, for the user to finish. AutoFit rows and AutoFit columns should size the selected rows or columns, with merged cells counted in. Without this, these menu and ribbon entries are dead.

Right now the table in this file lists `autofitRows`, `autofitCols`, `autosum` and `insertFn` with a null handler, so the dispatcher finds them and runs nothing. `autosum` and `insertFn` carry the `E` (EditorAware) flag, which probably means they run without first committing an open edit. The autofit pair carry `C` (CommitsEdit), so any edit is committed before they run. Those flags already say how each should behave toward the editor. What is missing is the body. I will write small free functions in the anonymous namespace that take `App&` and the argument, the same shape the filter and show-formulas handlers use.

`insertFn` is the simplest. I trim the argument and, if it is non-empty, call `app.insertFunctionByName`. An empty name does nothing. AutoSum needs more care because it has two homes. While `app.formulaEditing()` is true, it should behave like inserting a function: the default name is SUM, and otherwise it uses the argument upper-cased. Outside editing, writing actual totals into cells belongs to the cell commands, not to the editor side. So this handler covers only one case: a single selected cell (`cellCount() == 1`) with no number in the cell above or the cell to the left. There I call `gridWidget().beginEdit(EditMode::Enter, "=" + fn + "(")` and the user finishes the range. The neighbour check reads the stored value through `sheet.get` and `isNumber`, so a formula's result counts. It guards `r > 0` and `c > 0` so row 0 and column 0 never look outside the sheet. For a multi-cell selection, or when numbers sit beside the cell, this handler returns and leaves the work to the cell-side path. Whether that path actually exists and is reached still needs a look.

For autofit, I expand the selection with `grid().expandForMerges` so a merge cut by the selection is sized whole. Then I collect indices and pass them to `autofitCols` or `autofitRows`. A whole-column or whole-row selection could produce an enormous vector, so I cap the loop. Columns stop once `c - c1` exceeds 1000, and rows once `r - r1` exceeds 5000. Measuring text for every row of a full sheet would stall the UI, and the cap avoids that.

This goes together with the formula bar no longer handling Enter and Escape itself. `FormulaEdit` drops its `keyPressEvent` and the commit and cancel signals, and keys now reach the controller, which hands them to the cell editor. Since AutoSum and function insertion land in the same editor whether the user started in the grid or in the formula bar, one insertion path covers both. I need the new includes for `Sheet`, `EditMode`, the grid, the grid widget and `App`.

Tests should pin down these cases. `insertFn` with a blank argument changes nothing. `autosum` during formula editing inserts the upper-cased name, or SUM by default. `autosum` on an empty single cell opens the editor with `=SUM(`. It does nothing from this handler when the cell above or to the left holds a number, or when several cells are selected. Autofit over a range that crosses a merge includes the merge's full extent, and a huge selection stops at the caps.